The dashboard and analytics handlers share helpers with very generic names: one turns a bani amount into lei for JSON, and one gives today's Bucharest date. The payer overview keeps its own private helper, also named `lei`, with a different return type. These names clash, or come close, whenever these sources are compiled together or the names are looked up unqualified, and they are hard to search for. Give these helpers distinct, descriptive names so the code builds cleanly and reads clearly. No JSON response field, value or rounding may change.

The shared dashboard header defines `lei` in namespace `dv::handlers::dashboard`. It returns `nlohmann::json`, the bani divided by 100.0 as a double. It also defines `today(service)`, which formats `service.clock().now()` as a Bucharest date. The analytics handlers in this file call both everywhere. Each of `analytics_cashflow`, `analytics_debtors`, `analytics_expenses` and `analytics_apartment` computes the working month from `today(service)`. Every monetary field goes through `lei`: billed, collected, expenses, aging amounts, debtor history, trend points, category totals and apartment series. The admin and resident dashboards do the same. The payer overview has its own anonymous-namespace `double lei(std::int64_t)` with the same body but a different return type.

The problem is the names, not the arithmetic. Two functions called `lei` with different return types are a trap. If the overview source and the dashboard header ever meet in one translation unit, as a combined build probably would do, an unqualified `lei(x)` is at best ambiguous and at worst picks the wrong overload without warning. `today` is just as generic. `read_debts` already takes a parameter named `today` that hides the helper inside its body. Single-word names like these also give a grep hundreds of unrelated hits.

I could fold everything onto one shared helper. But the header's version returns `json` and the overview's returns `double`. Merging them means deciding on a return type and touching the overview's JSON building in ways that are more than a rename. I prefer plain renames. The dashboard header gets `lei_amount` and `today_date`, and the overview's private helper becomes `overview_lei`. Each name now says which family it belongs to, and no body changes. Qualifying every call with a namespace would also work, but it adds noise to already dense JSON literals and does nothing for the overview's anonymous-namespace copy.

The rename has to be complete in the same step. Any call site left on the old name in the header's users stops compiling: this file and the admin and resident dashboard handlers. So I update the declarations and every caller together. In `read_debts` I rename the parameter as well, to `today_date`, and use it as the fallback date when a unit's charge list is empty. That parameter does hide the function of the same name inside `read_debts`. This is harmless there, because the function isn't called in that body, but it is worth knowing. Whether any other file calls `dashboard::lei` or `dashboard::today` still needs a look before I finish.

Edge cases are about keeping the output identical. The bodies stay exactly the same, so negative balances, zero sums and the rounded per-apartment average all serialize as they did. The null cases stay null: collection rate with no billing, year-over-year with no previous total, a missing bank balance. `std::max` with 0 on the apartment's outstanding balance is untouched. The expenses handler's year validation and its fallback to the working month's year keep their logic; only the helper name changes there.

Tests should pin that nothing observable moved. The JSON from cashflow, debtors, expenses and apartment analytics, the admin and resident dashboards, and the payer overview should match field for field for a fixed clock and fixed data. That includes fractional lei such as one ban giving 0.01. A build that compiles these sources together would confirm the name clash is gone.